The comment above the font-matching warm-up in engine start-up is written as history: "Begun earlier, the thread made…". It should plainly state the present constraint, that starting this thread before the window would spread page-table changes to another processor. Readers then know why the call sits where it does.

Right now StartUpEngineInner creates the main window, marks the "window" startup step, and then calls WarmUpFontMatching unless start-up has failed or graphics are skipped. With that call, fontconfig's configuration loads on its own thread. The comment explaining that placement says "Begun earlier, the thread made every page-table change…reach another processor." That reads as a past event and leaves "earlier" vague. A maintainer cannot tell which point the call must not move before. The ordering rule that matters is "not before the window": while the thread runs, page-table changes made during display and window start-up (loading SDL2's libraries, the window's surface) would reach another processor.

I am only rewording the comment as a conditional about placement before the window. The code does not change. The timestamp-counter comment elsewhere gets the same kind of rewrite, from history to plain statement. There is no behaviour to test. The call order and its guards on failed and settings.skip_graphics stay as they are.